Dialogs built from templates open at a fixed size taken from the template. On a small screen or at a large display scale, that size can exceed the available area, so parts of the dialog fall off-screen and cannot be reached. Dialogs should fit the screen and let the user scroll to any control still out of view.

Today TemplateDialog maps the template rectangle through MapDialogRect and calls setFixedSize with that client size. It then parents every control directly to the dialog in CreateControl. When the mapped size is larger than the screen's available geometry, the window cannot shrink and nothing scrolls. I could keep setFixedSize and only clamp the size, but then controls positioned at absolute template coordinates would be clipped. So I am putting the controls on a separate canvas widget, fixed at the template size and kept in a canvas member. That canvas goes inside a frameless QScrollArea that does not take focus, and every control in CreateControl is parented to the canvas instead of the dialog.

The dialog's maximum size stays at the client size, so it never grows beyond the template. Its starting size comes from FitToScreen. That helper bounds the client size by the available screen size minus allowances for the frame and title bar, which the window system adds. I expand the result to at least 1×1 so a tiny screen never produces a zero or negative size. If screen() is null, FitToScreen is given the client size as the available size, so the dialog opens at the client size less the frame and title allowances. Tests should cover three cases of FitToScreen: it returns the client size unchanged when the screen has room, it clamps each dimension independently, and it never goes below 1×1.